The SQLite statement wrapper still offers a text binder that quietly stores an empty string as NULL, plus a reader for optional bytes. Both make it easy to confuse "empty" with "unknown". Drop these helpers so only the explicit, unambiguous forms remain.

`Statement::Text` binds NULL whenever the string is empty and otherwise binds the text. `RequiredText` sits right next to it and says plainly that an empty text stays empty rather than unknown. Having both invites a caller to pick the wrong one and lose the difference between an empty value and a missing one. On the reading side, `OptionalBytes` wraps `Bytes` in `std::optional` based on `IsNull`. Alongside the schema helpers moving toward a single `ColumnDefinition` and a dialect-driven `Select`, it probably has no remaining reader.

I am deleting both rather than fixing `Text`'s behaviour, so there is only one way to bind text. Before removing them, I still need to check the project for any remaining callers of `Text` and `OptionalBytes`. A build would show whether anything depends on them. Any test should pin down that an empty string bound through `RequiredText` reads back as empty, not NULL.